The review charts, the run picker in the data-file review, the report tables and the report summary all work out a run's start time themselves with the same inline rule. They borrow date formatting from the CSV exporter's header, and each keeps its own copy of seconds-per-day and the gap factor. A change to any of these rules has to be made in several places, and a missed one leaves the chart and the report disagreeing about gaps or start times. Each of these rules should be defined once, in a natural home, and used by every view.

Today the review chart code does several things itself. titleText picks run.first when the run has lines and otherwise run.start.headerTime. readoutAt takes the time of day by cutting the first 11 characters off isoDateTime. setSeries breaks the line with a file-local kGapFactor of 1.5, while the run summarizer in datafile keeps its own identical 1.5. The run label and startText repeat the start-time rule, and runLabel cuts isoDateTime to its first 19 characters. All of them pull isoDateTime from csv_export.h, which has nothing to do with charts. kSecondsPerDay is defined in several anonymous namespaces and written out as 86400 in the plot writer.

I am moving isoDateTime into platform/date_time next to decodeDateTime and adding two named variants: a to-seconds form that drops the ".123", and a time-of-day form that splits at the 'T' separator. These replace the magic substr offsets. I am also giving RunSummary a startTime() member, because the first-line-or-header rule is about the run, not about any one view. kGapFactor moves to the datafile header, where the summarizer's gap detection lives, so the chart's line breaks and the report's gap list share the same threshold. The comment on kGapFactor says as much.

Edge cases: startTime() for a run without lines can be NaN when the header did not read. isoDateTime returns "" for non-finite input, and the to-seconds variant must not truncate an empty string, so it checks first. The time-of-day variant passes the empty text through unchanged. Tests should check that the to-seconds form has exactly seconds precision and that the time-of-day form equals what the old substr(11) produced.